The turn comparison reports each player's supply centres and units, but not how many areas each player owns. A player can gain or lose ground without any supply centre changing hands, and today that shift is invisible in the comparison. Each player's tally should also give the number of areas they own, counted over the areas the report covers. The per-player tally should also be available for a single game, not only inside a two-turn comparison.

Today a private helper walks every covered area. It adds the map's supply to the owner's tally only when the owner is a real player and the area's supply is above zero. It counts a unit when the unit kind is positive and the unit's owner is a player. Nothing records owned areas, so the counting has to change. Instead of adding a second condition, I am restructuring the owner branch. Any player-owned area counts once toward `areas`, and its supply is added clamped at zero with std::max. The sum comes out the same as before, but non-supply areas now count too. Owners outside 0..MaxPlayer, such as MaxPlayer + 1 or -1, still count toward nothing.

I am also making the helper public and having it return the tallies, under a type alias for the array. CompareTurns then just calls it twice, with `now` as the map both times, and other code can probably tally a single game without building a comparison. The test expectations have to gain the third field. For the demo's player three that is 9 areas then and 7 now, and player six goes from none to 2. In the damaged game, giving area 134 an owner outside the player range drops player six to 1 area. That area holds two supply, so player six's supply falls from 4 to 2 and its unit count stays 1. The untouched expectations that use two values rely on `areas` defaulting to zero.